When the save folder cannot be created, the warning names a temp or session file that was never attempted. Users get a misleading "session.json could not be written" message. Both the remembered-login notice and the settings error should name the folder that could not be made, with the OS reason.

Today a remembered login whose save path runs through a regular file ("blocker") still logs the user in. The rememberNotice then blames session.json under blocker/save: it says the file "could not be written (Not a directory)". The settings writer behaves the same way and reports "cannot write" on server.json.tmp. The real failure comes one step earlier: the save folder itself cannot be made, because a path component is a file. Blaming the leaf file points the user at the wrong thing. So the save routine should probably check folder creation on its own and report "cannot make the folder <dir>: <reason>". Writing the file and guessing afterwards is what it does now.

Login and settings probably share this write path, so both tests change together. The "cannot replace … Is a directory" case should stay as it is. The tests should fix the exact folder path and reason text. They should also confirm that the login still succeeds with an empty error, and that reset clears the notice.